Several test sources each define file-local helpers with the same generic names, such as the resource blob table. When these sources are compiled into one translation unit, or otherwise combined, the names clash. Each file's names should be distinct so the tests build together without changing behaviour.

In this service test file, the controller resources already have distinct names (kServiceResource, kFailingResource, kDescribedResource). The table that groups them is still called kBlobs. That same name appears in the frame, capacity, start and upload test files, each inside an anonymous namespace. Anonymous namespaces keep names apart across separate translation units. They do not help once the sources are merged into one unit, which is probably what a unity-style build would do. Then the second kBlobs is a redefinition.

I am renaming the table to kServiceBlobs, matching the prefix style of the resources around it. The only other use of the table is the RegisterResourceModule call in SetUpTestSuite, so that call needs the new name too. Wrapping each file in its own named namespace would also work, but adding a prefix per file is smaller and consistent with the other files, where GConfigure, kResource, kAgent and similar names get file-specific prefixes as well. The module string "kvservicetest" stays as it is, so registration does not change. The tests themselves are the check: they should pass as before, and the combined sources should now compile with no duplicate definitions.